Tests that check a shown message for several expected pieces repeat a pair or triple of EXPECT_NE(text.find(...), npos) calls. When one of them fails, the output says only that find returned npos, not which piece was missing or what the whole message was. We want a single, readable check that reports the full message and the missing parts. It should be shared across the test files.

In this file, ExpectOneMessage checks the one shown message for the path and the reason with two separate EXPECT_NE(text.find(...), std::string::npos) calls. The test DefaultWithoutSeparatorsEitherGivesTheFixedSignatureAlone does the same with three calls: the "No quotations are available from either file" wording, the bad file's path and Default(). The main-window tests repeat the pattern, for example in the failed-save case and the unreadable-browse case. A failure prints a size_t comparison and nothing about the message, so a reader has to rerun the test to learn what was said.

I'll use a test::Holds(text, {pieces...}) helper and call it through EXPECT_TRUE. It should probably return a testing::AssertionResult that quotes the text and names each missing piece. That reads better than a hand-rolled matcher, and it covers any number of pieces in one call. The pieces mix string literals and std::string values, so the initializer list has to accept both. The negative check in this test, that "The Default is being used" is absent, stays an EXPECT_EQ on find, because Holds only asserts presence. The helper probably belongs in the shared test header beside MainRig so the main-window tests can use it too.